The worksheet dialog ignores the accessible roles set for its widgets in its layout file. A screen reader therefore announces those controls with default roles instead of the intended ones, which confuses blind users. The roles set in the layout should take effect when the dialog opens.

WorksheetDialog's constructor runs ui->setupUi(this), sets the format label and carries on, without doing anything about the "accessibleRole" properties in its layout file. The likely cause is that Qt builds an accessible interface for a widget while the layout is still being set up, before that property is read, so the interface keeps the default role. The shared accessibility code is gaining applyAccessibleRoles(QWidget *window), which finds the children carrying the property and discards their existing interfaces, except ones already reporting Separator or Grouping, so the next query rebuilds them with the role.

I call it right after setupUi, which is what its comment asks for, and include the accessibility header here. Fixing roles per widget inside this dialog would repeat logic that other windows need too, so I use the shared helper. A test should open the dialog and check that each widget with the property reports that role, while separators and groupings keep theirs.